When the item table is full, steps that turn one item into another or break something open lose things. Smashing a chest drops whatever does not fit, and sawing uses up the timber before the lumber can be made. Characters whose goals fail for want of room or a missing item are also not told when the world changes in a way that could help them. The fix should keep every input until its product can take its place, leave a chest whole until everything in it fits, and let a freed slot or a newly placed item count as a world change so waiting characters try again.

Right now `Items::Add` refuses when the table is full, logs once, and returns -1. `Remove`, `Drop` and `DropAll` only update the arrays. Nothing in the item code bumps the world's `m_changes`, so a character whose goal failed has no reason to look again. A step can also take its input first and then fail to add the product, which loses the input. I want to count changes from inside the item code, through `m_wld`. An add that succeeds counts, and so does a drop, because a new item on a tile can make someone's goal reachable. `DropAll` counts once, and only if it actually put something down. A freed slot counts only while room is wanted. Otherwise every ordinary removal would wake everyone for nothing.

A new field, `m_roomWanted`, is set by a refused add or by a `HasRoomFor` that says no, and the next successful add clears it. `FreeSlots` counts the slots above `m_cnt` plus the empty names below it. That lets a chest smash check room for all its contents before it destroys anything. The step code probably has to change so each input is removed only as its product is made. Tests should cover a full-world chest that stays whole until it fits, and show that no input is lost in a full table.